The registry has no way for a watchdog or load balancer to ask whether the store is usable right now. A health route is wanted on the registry endpoint. It should answer 200 when a file can be written below the storage root, and 503 when it cannot.

Today the storage layer offers reg_storage_init, cleanup and last_error, but nothing that checks whether the root still takes writes. The handler runs need_storage before routing, and when that fails it answers 500, which a load balancer reads as a server bug rather than "take me out of rotation". So I add reg_storage_health to the storage file. It refuses with kNotReady when s_ready is false. Otherwise it builds a probe name from join_path and temporary_path under the root, so that no store walk mistakes it for content, writes two bytes with write_file, and always removes the probe when a name was built. A failed write sets an error naming s_root, and success clears the error.

I could have relied on init alone, but a root can turn read-only after init, so I write for real. The handler has to take PATH_INFO before need_storage, and need_storage gets a status argument so that _health fails with 503 while every other route keeps 500. Only reads are allowed, so anything else gets 405. Tests should pin GET to 200 with the ok body, POST to 405, and a root under a regular file to 503 STORAGE_ERROR.